Every label's text is decoded from UTF-8 in every frame, once to draw it and again to measure its advance and count its characters. Each of these passes builds a fresh QString and a new vector, even though most names are plain ASCII. That cost adds up when drawing a scene full of labels. Decoding should cost little in the common case and allocate nothing per call. The decoding rule must stay the same, with invalid bytes becoming U+FFFD. The label code should use the same decoding instead of calling QString itself.

Right now CodePoints, inside the anonymous namespace of the outline-font file, turns the whole string into a QString, calls toUcs4, and copies the result into a newly returned std::vector<char32_t>. DrawString and Advance both call it, so every label pays for a QString, a QList and a vector each frame. CharacterCount in the label code repeats the QString round trip only to read the size. Most file and drive names are plain ASCII, and in that case each byte already is its code point. I'll take the function out of the anonymous namespace and give it an output-vector signature, DecodeUtf8(text, out), declared in the header. I'll add a std::vector<char32_t> codes_ member on OutlineFont, and CharacterCount can keep a thread_local vector. Then the buffers keep their capacity from one call to the next.

For speed I check with std::all_of that no byte has its high bit set; if so I assign the bytes directly. This has to be done carefully: char may be signed, but the test masks with 0x80 and only keeps bytes that are non-negative, so widening them to char32_t is exact. Any other string still goes through QString::fromUtf8, which keeps the U+FFFD handling for bad input. The function must clear `out` first, including for an empty string. A test should feed a vector that already holds something and check empty, plain ASCII, multi-byte text up to a four-byte emoji, and an invalid 0xFF byte becoming U+FFFD.